The star matte takes far too much memory on long, thin mattes. A 1 × 6000 16-bit matte needs about 180 MB and a 6000 × 200 one about 150 MB, because the work seems to scale with the square of the diagonal and not with the matte's own size. Memory should stay roughly proportional to the matte's size, whatever its shape. The output must stay pixel for pixel the same as now, including on one-pixel mattes, one- or two-pixel lines in either direction, and blur amounts longer than the turned picture. The Star effect must also keep matching end to end.

The star matte screens a horizontal and vertical blur of the matte with the same blur done on the matte turned 45 degrees and turned back. The slow reference in this test file does this literally. It builds a grey Canvas, applies three whole-pixel shears through `slowRotate`, each onto a zeroed canvas grown by `trunc(|f| × extent + 0.999999)`, blurs the whole turned image, turns it back and `centerCopy`s it into a frame. For a matte that is 1 wide and 6000 tall, that turned canvas is about 6000 on a side even though the matte holds only 6000 pixels. I suspect the production path follows the same shape, which would explain the 180 MB and 150 MB figures. I am reworking it to gather only the window of the turned canvas it needs, using per-line shift tables on `GreyRotation`.

The slow reference is what guarantees the rework changes no pixel, and I now need it in two places. The Star effect tests should check rendered output against it for odd shapes, views and band heights. So I am moving `Canvas`, `canvasOf`, `slowRotate` and `slowStar` out of this file into a shared test header under a `startest` namespace and bringing them in with using-declarations. The other option is to compare the effect only to `imaging::starMatte` itself, but that would check the new code against itself. A copy of the reference in each test file could drift apart. `sameAs` stays here because only this file uses it.

The current shape cases (29×21, 16×33, 40×8, 3×3) do not reach the places where a windowed gather can go wrong. I am adding a single pixel, and lines one and two pixels wide, both ways up to 200 or 300 long. I am also adding long, thin odd sizes such as 257×7 and 7×257, fractional and whole amounts, zero in one direction, and 0 to 3 passes. Last come rays as long as the turned canvas or longer (400, 1000, 260, 90 on small mattes), where the window has to be cut at the line's length and not run past it. Because the cases differ in their amounts and passes as well as in size, the trace message has to include the amounts and the passes. I will loop over a `const Case&` array so the cases are easy to read.

Exactness alone does not prove the memory problem is fixed, so I need a test that measures memory. Peak resident size only ever grows, so measuring it inside the test process would mix in whatever ran before. I will use a helper that runs the call in a child process and reports how much the peak grew. A negative result means the child did not finish, which `EXPECT_GE(grown, 0)` catches.

The bound should scale with the matte and leave fixed slack: 8 MB plus eight times the matte's bytes, in KB. That is loose enough for the blurred copies and allocator noise, and still far below the old diagonal-squared cost. The cases are 1×6000 at 16-bit, 6000×1 at 8-bit and 6000×200 at 16-bit. The amount follows what a render at Size 100 would ask for: a tenth of the height with a floor of 200, and one extra pass.

The effect-level test belongs with this work. It checks lines one pixel wide, thin pictures both ways, sizes up to rays longer than the picture, several brightnesses, colours and views, and band heights of 1, 7 and 256. That should show that the windowed rotation also holds up when the effect renders in bands.